Extracting a package that lists many folder entries is slower than it needs to be. Every folder entry runs the full folder-creation walk, even when its parent was just created or confirmed, and the install file hook repeats an existence check for folders the pass has already handled. Folder entries and the hook should skip that repeated work. The uninstall log must stay exactly as it is now, including for nested folders.

Right now ExtractDirectory calls CreateFolderPath for every directory entry and never updates g_knownFolder. That cache is private to this file and is only filled by CreateEntryFolders for file entries. Entries arrive in folder order, so after the destination, "new" and then "new\sub", the parent of each folder entry is usually already known to exist. In that case only the last component can be missing. A single attribute check, a log record if the folder is absent, and one CreateDirectoryW are enough. This has to match what the folder service logs: a folder that gets created is logged once by the service and once more by the entry. I'll move the cache behind ForgetKnownFolders, RememberFolder and IsKnownFolder so InstallFileHook can skip DirectoryExists as well. ExtractOpened should seed the cache with the destination when it exists, with trailing separators trimmed, because known paths are cut at their last backslash.

Several edge cases need care. When the parent is unknown, the code falls back to CreateFolderPath. A folder is remembered only when creating it reports success. I'm relying on CreateFolderPath returning 0 on success, which I still need to confirm. The test should extend the existing logging case with a nested "new/sub" entry. It should check that "sub" gets created and that the log order stays the same: old, new, new, sub, sub. That pins the fast path's logging to the old behaviour.